Session device texts (device name, type, OS version, app version) and, behind a trusted proxy, the city and country headers are cut by raw byte count. That can split a multi-byte character, and bytes that are not UTF-8 (such as a proxy's Latin-1 header) or NUL pass through unchanged, which PostgreSQL cannot store. Stored values should always be valid UTF-8, cut only between characters. Invalid bytes and NUL should become U+FFFD, so odd client or proxy input never breaks a login or the session list.

Today parseDeviceInfo copies each string field and calls resize(256). issueTokens does the same with substr(0, 128) on req.geoCity and req.geoCountry when cfg_.trustProxy is set. Both cut at a byte offset, so a Euro sign or an umlaut straddling the limit leaves a dangling lead byte. Nothing checks that the input was UTF-8 in the first place. An embedded NUL from JSON "\u0000" also survives, and PostgreSQL rejects it in text columns. I could reject such input with 400, but the geo values come from a proxy rather than the client, so refusing the login over them is wrong. For device fields, repairing is friendlier than failing. So I'll route every one of these values through a single validUtf8(text, maxBytes) helper from Utf8.h. It replaces malformed sequences and NUL with U+FFFD and truncates at the last whole character within the byte budget. The 256 and 128 limits become named constants kMaxDeviceText and kMaxGeoText. Using get_ref avoids the extra copy.

A shared flow run against both storage backends with --trust-proxy should pin this down. It needs a field of 100 three-byte characters cut to 85, and 255 ASCII bytes plus a two-byte character cut back to the 255. It also needs a NUL and a Latin-1 city byte each turning into U+FFFD, and 100 two-byte characters in the country cut to 64. The values are read back through GET /auth/sessions on the current session.